The search-protocol tests still carry a two-thread self-play game. Its game-playing helper and a Chess960 alias live in the shared search helper header. I want self-play left to the reliability tests, and these files trimmed to what they actually check: the protocol and the board code's move texts.

The shared helper header defines Chess960Texts as an alias for Chess960Mode. It also holds GameSetup, GameRecord and playGame, which play both sides with one engine process. In this file, ShortGameWithTwoThreads is the only user of playGame. It sets Threads to 2, plays "go depth 4" for 40 plies, and checks that the game did not end in "illegal move". The Chess960 castling search test builds its texts through the alias. Self-play is moving to the reliability tests, which is probably where game playing belongs, so this test goes.

I use Chess960Mode directly instead of keeping the alias, because a second name for the same type only adds indirection. The local keeps the name texts so the rest of that test reads the same. The header's comment needs to change to say it is shared by the search-protocol and reliability tests. I still need to check that nothing else uses Chess960Texts or playGame. The remaining tests (mated root, bench) stay unchanged. They should still build and pass with only Engine, search and checkBestMove.